The file-associations dialog source, and a few related sources, wrap lines in a way the project's formatter no longer produces. Short statements get split across several lines, and some longer ones are packed differently than the current style settings give. Reformat these files so they match what the formatter outputs now. Behaviour must stay exactly the same. This keeps later diffs free of formatting noise.

In the dialog constructor, the `notice` lambda spans three lines. It only calls `QMessageBox::information` with `windowTitle()`, so it fits on one line, just like the `error` lambda right below it. In `FillKinds`, the `description` initializer breaks after the declarator even though the whole statement fits in the column limit. In `Ok`, the `set_mode` conditional that picks `SetFileAssociations` or `ClearFileAssociations` is aligned under the `?`. The current style puts the `=` on a continuation line, with the whole ternary after it. This probably comes from a column-limit or penalty change in the formatter settings, which leaves older code out of step with new output.

I will rerun the formatter and take its output, not hand-tune lines, so the result stays stable. The same pass reflows other files too: the chooser hooks, the `Run` calls and `MakeDefault` lambda in the associations code, and the text-selection form. Nothing semantic may change. Every expression, argument order and short-circuit `&&` has to stay as it is, including `&& ok` after `RewriteDefaults`. No new test is needed. The existing tests for association set/clear and the dialogs should pass unchanged. A formatter check in dry-run mode should report these files clean.